The logger-area check leaves no trace in the event register, although zero and span adjustments, certificates and setting writes are being put on record there. When a check stops early, the operator sees a message box, and when it finishes the result goes to the info pane, but afterwards nothing shows that a check ran on that detector or how it went. Every logger-area check should leave one register entry for the working detector. It should give the OK/NG verdict when the comparison was made, or the reason the check stopped, including when the download behind a verdict failed.

Today CheckLoggerArea has three ways out. An inner failure lambda closes the progress dialog, sets the operation state back to 0, shows the loaded message and returns false. The comparison step, when CompareCheckData reports it could not compare, builds a missing-file or short-file text and shows it as a critical box. The normal end writes "... OK" or "... NG" into the info pane and returns whether the data matched. None of these reaches the register, so I need to record on every path, and each path should record exactly once.

I'll add one small helper in the anonymous namespace. It builds the event with window.MakeEvent(EventKind::LoggerCheck, window.working(), success), sets a "verdict" detail only when there is one, sets a "reason" detail only when there is one, and hands the event to RecordEvent. The reason passes through simplified() because the message texts can carry line breaks that don't belong in a register field. On the comparison path I lift the message into a local, so the register and the critical box get the same string and it is built only once. In both failure paths I record before the box opens, so the entry doesn't wait on the operator closing a modal dialog.

The end of the function needs care. The success flag of the entry should mean the check itself worked, not that the data matched. An NG verdict is still a successful check. So I pass the downloaded flag the function already keeps as success and OK/NG as the verdict. When the download failed but a verdict was still reached, that verdict is only partly trustworthy. That entry gets success false plus a reason. For that reason I add message 5899, "Data Download Failed.", to the constants, and I need to check it exists in the message table. The return value stays `same`, unchanged.

Tests should pin down four things. An early abort through the lambda gives one failed entry with a reason and no verdict. A missing or short reference file gives one failed entry whose reason matches the box text. A clean run gives success with "OK" or "NG" and no reason. A run where the download failed still carries the verdict but is marked failed with the download reason. Each case should also check that the entry names the working detector.